Several statements in the simulated media card source run far past the line width the rest of the codebase keeps to. This happens mostly where a standard algorithm call carries an inline lambda, as in capture insertion, file lookup, counting, deletion by name or capture, and deleting the newest capture. These overlong lines are hard to read in side-by-side views and review tools, and they stand out against the project's formatting. I want these lines wrapped to match the project's usual style. Behavior must not change at all, so the simulator still acts exactly as before in tests.

The card keeps its files in mFiles and answers queries with standard algorithms. addCapture pushes one SimMediaFile per requested file, named with fileNameOf. findMutable and deleteFile look up by name with std::find_if. count filters on the video flag with std::count_if. deleteCapture uses std::remove_if on capture and then erases, and deleteLast uses std::max_element on capture to pick the newest one. Each of these is written as a single statement with an inline lambda, and several of them come out well over a hundred characters. That is the whole problem. The logic is fine, but the layout does not match the rest of the project.

I only want to change whitespace. For the one-line for loop in addCapture, I move the body onto its own indented line and keep it without braces, because the file already writes short control flow on one line without braces. For the algorithm calls, I break after the iterator pair and line the lambda up under the opening argument, the way a clang-format column limit would. In deleteLast the call is still too long even after that break, so I move the whole std::max_element call onto a continuation line under the declaration. Another option is to pull the repeated name-matching lambda in findMutable and deleteFile out into a shared helper. That would be a real refactor, though, and it would mix a structural change into a formatting pass. I keep the lambdas inline so the change stays purely cosmetic and easy to review.

The edge cases to check are that no token moves in a way that changes meaning. Each capture list has to stay the same: &name by reference, and video and capture by value. The unsigned cast in count has to keep wrapping the whole count_if call. deleteCapture still returns KL_ERR_INVALID_PARAM when remove_if finds no match, and deleteLast still returns it early on an empty card. Other files in the project probably carry the same overlong lines and may need the same treatment, but that still needs a look.

No new test is really needed. The existing tests for the simulated card should pass unchanged, and a build is the main check. If I want extra assurance, the thing to confirm is that count, deleteCapture and deleteLast return the same results as before.